The attached console that a tool opens against a running server prints its own "Console initialized." announcement. The server's console already announces itself, and the tool replays that output, so the line shows up twice. The attached console should set up its line editor without announcing anything.

Today CTextConsole::Init does all the setup in one body. It stores the completion provider (which may be null), clears lineBuffer, resets the length, cursor and history counters, prints a blank line and "Console initialized." through Sys_Printf, sets visible, and returns true. AttachedConsole inherits this unchanged, so it announces itself even though the server's console, whose replay the tool shows, already did. Overriding Init in AttachedConsole and copying the reset code would duplicate every field and go stale as fields are added. I'll move the reset plus visible = true into a protected Prepare(system). CTextConsole::Init calls it, then prints. AttachedConsole::Init calls only Prepare and returns true.

One ordering detail: the two Sys_Printf calls now come after visible is set, not before. Sys_Printf probably routes back through the console, so I need to check whether that ordering changes how the announcement draws. The header comments should describe Init in terms of Prepare.

A test should confirm two things. First, AttachedConsole::Init leaves an empty line and empty history with the console visible and prints nothing. Second, the base Init still prints the announcement once.